When a PTP/MTP request has a data phase the host reads, the command is written and fully waited for before the first bulk-IN read is queued. Some devices answer very quickly, or only start sending once a read is already waiting. For them, each such transaction costs an extra round trip and can stall. What is wanted is for the data phase's first reads to already be waiting at the device when the command lands, so the answer needs no request of the host's after the command's. If the command does not go out whole, nothing read should count.

Today `LibusbBulkPipe::readBulkTwo` allocates two asynchronous transfers. It queues the second read behind the first, giving it `2 * timeout` so its clock can run while the first one waits. It reaps the first, and keeps the second only if `wantNext` says more of this transaction may follow. The runner's `sendCommand` is a plain `write` that completes before `readDataStart` calls `readBulkTwo`. So the reads are only submitted once the command transfer has been reaped, and that gap is exactly what I want to close for requests whose `dataPhase` is `Read`.

My plan is to add a `writeThenReadTwo` to the pipe interface. Its default in `BulkPipe` just writes with termination and then calls `readBulkTwo`, so other pipes keep working. The libusb pipe overrides it. Rather than duplicate the two-read machinery, I'll fold both into one private `exchange` that takes a nullable command. `readBulkTwo` becomes `exchange` with a null command and an unused write status. With a command, an OUT transfer is filled and submitted first, then both IN reads, before anything is awaited. The reads' timeouts start at submission, so each gets `writeTimeout` added on top: `writeTimeout + timeout` for the first and `writeTimeout + 2 * timeout` for the second. libusb's fill function wants a mutable buffer even for OUT, hence a const_cast. It does not write to it.

The edge cases are what shape this. The async OUT path sends no zero-length packet. So a command of `packetSize()` or more, or an empty one, falls back to the base class's write-then-read, which terminates properly. PTP commands are normally well under a packet, so the fast path is the common one. If any allocation fails, I fall back to the matching base method. If `gone_` is set, the write status is Disconnected only when there was a command. If submitting the OUT fails, that status is returned before any read goes out. If the first read fails to submit, the second is not submitted. After awaiting the OUT, a short write counts as Error. On any write failure I cancel and await whichever reads were queued, because nothing the device sends then belongs to this command. Otherwise a failed first-read submit is reported through `statusOf(firstRc)`, and the rest proceeds as before.

In the runner, `sendCommand` takes this path only for Read data phases. It stores the first read's status and received count in a new `firstRead_` after appending what the read-behind brought. `readDataStart` consumes `firstRead_` instead of reading again. `firstRead_` has to be reset alongside `pending_` at both ends of `run`, so a stale result never leaks into the next transaction. The `wantsMore` lambda moves out into a `wantsReadBehind` member, because both call sites now need it. The appending becomes `appendReadBehind` for the same reason. The write timeout passed is `std::max(limits_.commandMs, transferTimeout(bytes.size()))`, matching what a plain write would presumably get. I still need to confirm that against `write`.

A write failure in `sendCommand` is returned as a BulkOut fault, so recovery treats it as before. Read failures surface later through `readDataStart`, still as the data phase's status. That keeps fault attribution as it was.

Tests should pin a few things. With a fake pipe, a Read-phase request should call `writeThenReadTwo` once and never issue a separate first data read. A short or failed write should report BulkOut and discard any read data. A response arriving in the read-behind should still be parsed via `pending_`. For the libusb side, a command at or above one packet must take the fallback, and the reads' timeouts must include the write timeout.